When the player file is rewritten after a read that stops partway through a line, as can happen with a stale view of a network folder, the rewrite keeps that fragment as if it were a real line. For example, "Tes rés" ends up sitting just above the real "Tes résultats :" heading. Those fragments corrupt the player's file. A fragment should be dropped, but a complete last line that merely lacks its line ending should still be kept.

Right now the test "cut in a line" expects the content "Ton niveau :\n3\nTes rés" to come back as "Tes rés" followed by the proper heading and the results. The rewrite plainly treats whatever follows the last newline as one more line of the file. That is wrong when the read was cut short: the piece of text is not a line anyone wrote. I want the rewrite to drop such a piece, whether it falls inside the heading or inside a result such as "1-1-10 -> Niv". The earlier whole lines (like "b") and the lines from this session ("a", "new") must stay.

The obvious fix would be to drop any trailing text that has no line ending. That goes too far, though. Another copy may have written a complete result, "1-1-10 -> Niveau 3. Nombres 20 à 109 : 5 point(s).", without a final newline, and losing it would throw away a real score. So the rewrite probably has to check whether the unterminated text has the full shape of a line: the exact heading, or a result line of the known form. It keeps that text only if it does. I replace the single case with three that pin this down: a cut in the heading, a cut in a result, and a whole result without its ending. The code that merges what was read will need a look so that it makes this distinction.